Two editor tests set up nearly the same scene: a fresh home, an editor, and a level with more than one stage. One checks that reopening a stage lists every one of its sprites. The other checks that deleting stages keeps the stage, sector and sprite lists in step with the open stage. The duplicated setup makes the suite longer and slower, and the two setups can drift apart. I want one test that covers both behaviours on a single shared scene, with the same checks on deletion.

Today `deletingTheOpenStageKeepsTheListsInStep` builds its own level. It queues city.bmp and sea.bmp as dialog answers, clicks `Button4Click` and double-clicks row 1 to open stage 2, then asserts that `curstage` is 2. Next it right-clicks `DXDraw1` on the sector page to add one sector. It then deletes stage 1 and checks that stage 2 has moved to index 1, stays open, keeps its single sector and still shows one row in `ListBox3`. It deletes that stage too and checks that `curstage` is 0 and `ListBox3` is empty. Last, a delete on the sector page reports "Select the sector you want to delete !". The reopening test starts the same way, with `TempHome`, `Editor` and `ticks(1)`, and probably sets up its own stages before it checks the bird, coin and gem rows in `ListBox2`.

I would rather keep the reopening test and continue it into the deletion steps than keep both tests, or move the setup into a shared helper. The reopening scenario already ends with a level open in the editor, so the deletion steps can run on it directly. A helper would still pay for two editor startups and add indirection for one use.

The continued test depends on things I still need to confirm in the reopening setup. Selecting row 1 and double-clicking needs at least two stages in `ListBox1`. The check that stage 2 has exactly one sector after the right-click means stage 2 must start with no sectors. Any dialog answers left in `ui.openAnswers` must not leak into later steps. `takeErrors` is compared against an exact one-item list, so nothing earlier in the reopening part may raise an error that is never taken. If any of this fails, the setup or the expectations need adjusting.

I'll drop the separate `curstage == 2` check after the double-click. The sector count asserted on stage 2 only holds if the right-click landed in stage 2, so that check already covers it. The first deletion still pins that removing an earlier stage shifts the open one down to index 1 and keeps it open, with its sector list intact. The second pins that removing the open stage leaves nothing open and the lists empty.

The combined test should keep all of these checks: the sorted sprite rows after reopening, the index shift and sector count after deleting an earlier stage, the empty state after deleting the open stage, and the exact error text when deleting with no sector selected. A short comment above the test should name both behaviours, because the test name alone no longer says it covers deletion.